Opening an audio file that does not exist gives a confusing error: libsndfile reports it as a generic "System error" rather than saying the file is missing. Users should get a plain, accurate message, such as "No such file or directory", alongside the path.

Right now AudioFile::read goes straight to sf_open and, when that returns null, reports whatever libsndfile says. For a missing file, libsndfile words it as a "System error", which does not tell the user the path is simply wrong. That message comes from libsndfile itself, so I can't fix the wording at the point where sf_open fails without guessing at its error codes.

Instead I'll check up front with access(path, F_OK). If it fails, I pass std::strerror(errno) to the existing fail(path, ...) helper, so the error keeps the same shape as the others and names the actual cause. This also covers other errno cases access can raise, such as a path component that is not a directory. The check runs just before sf_open, so if the file disappears in between, sf_open's own error path still reports it. A test should read a path that does not exist and expect the thrown message to contain the strerror text for ENOENT rather than libsndfile's wording.